The fault handler in the worker hand-builds its 'C' message as a nine-byte array with a literal length. Nothing ties that layout to the shared message framing, so the two could drift silently. The handler's message should provably match the normal framing, and it must still avoid allocation.

Right now tellFault lays out 'C', a hard-coded length of 4 and the code's four little-endian bytes on the stack, then makes one write. Meanwhile the header declares kMessageHeader as a bare 5, and putNumber and MessageReader::number each spell out the 32-bit width themselves. If the framing changes, the fault path keeps sending the old shape and nothing notices. I can't simply call workerMessage from a signal handler, because it builds std::strings.

So I'll give the number width a name, kNumberSize. The header size and a fixed fault message size will be derived from it. Then I'll add faultMessage, which fills a caller's array of exactly that size through a shared storeNumber helper, so it does no allocation. putNumber and number() will use the same constant. tellFault then calls faultMessage. The fuzz target should check that, for any 32-bit code, faultMessage's bytes equal workerMessage('C', the putNumber form of the code).